Picking the job vacancies option in the front-end menus (id 39) does not open its screen, and the inbox (id 99) and board view (id 106) screens have no menu table behind them. All three should open and behave like the other plain front-end screens.

Right now FrontEndScreenTable has no case for ids 39, 99 or 106, so all three fall through to its default branch. Ids 99 and 106 are already in kPlainIds, so the controller tries to push a screen table for them, but the lookup has no real table to return. Id 39 is not plain at all. ActOnMenuOption groups it with cases 12, 40, 41 and 45, so it never reaches the table-push path. The menu tables for these screens probably live in their own headers (vacancies, inbox, boardview). The fix is to include those headers and return VacanciesTable, InboxTable and BoardViewTable from the switch.

For 39 I could keep the special case in ActOnMenuOption and push the table from there. But the vacancies screen needs nothing beyond pushing its table, which is exactly what kPlainIds is for. So I move 39 into kPlainIds and take it out of the grouped case. That keeps it from being handled twice, and it leaves 12, 40, 41 and 45 as they are. I still need to check what the grouped case did for 39, to make sure nothing it did is lost. A test should check that these three ids return their own tables rather than the default, and that selecting 39 pushes the vacancies table.